During a page-flip animation, every frame repaints the whole view, even though the moving leaves change only part of the picture. At high resolutions such as 4K, this wastes time on every frame and can make the flip less smooth. Each flip frame should send the screen only the region that actually changed, while landing and other presents still show the full frame.

Today the animator's present callback ignores what changed and calls Present(), which does view_->repaint() over the whole widget. The animator now knows, in device pixels of ViewImage1, which rectangle the last frame changed. That is the union of where the previous and current leaves drew. It is the full frame when the background was copied whole or the spread landed. So I make the callback pass Animator().ChangedRect() into Present, and give Present a rectangle parameter whose default is an invalid QRect. Callers that want a full repaint keep their behaviour.

The rectangle is in device pixels, but repaint takes logical coordinates. So I divide by ViewImage1's devicePixelRatio and take toAlignedRect, which rounds outward so fractional scaling never drops an edge pixel. An invalid rectangle falls back to a full repaint. The tool bar repaint stays as it is, since leaves pass behind it. A test should check two things. First, the first composed frame reports the whole frame. Second, every pixel that differs from the previous frame lies inside the changed rectangle, which should also be narrower than the frame.